When the user starts a save, the check that should tell them why a read-only diary cannot be written only works through the diary's own lock, and it has no notion of the folder being written into. A save aimed at a folder inside the diary should go through the same folder-aware check that other writers already use, including refusing folders that belong to another open diary. Unlike those writers, it should tell the user the read-only reason every time.

Today DiaryLock::MayWrite is an instance method that calls HoldOrRetake with tellReadOnly set, so the read-only reason is told on each user-started save. The static AllowsWritingIn, meanwhile, is what works out whether a folder lies in the open diary, through its own path or its real path. It asks HoldOrRetake without that flag, so a reason the user has already heard is refused silently. It then also checks whether another copy of the program holds the folder for a different diary. A save the user starts has to pass all of those checks, but with the telling behaviour of MayWrite. Keeping MayWrite beside AllowsWritingIn would mean calling both or duplicating the folder logic.

My plan is to replace MayWrite with a static MayWriteIn(folder, refusalTold) that reuses AllowsWritingIn. I will give AllowsWritingIn a private overload that takes tellReadOnly and passes it on to HoldOrRetake. The public AllowsWritingIn forwards false, so existing callers behave as before. Callers of MayWrite probably need to move to MayWriteIn with the folder they write into. A test should open a diary, make its year folder writable by others, and swap the month file for a link to a file outside the diary. A user-started save should then be refused with the reason shown, and the outside file should stay untouched.